When the log cannot be written, the warning names its folder the way the system shows it: escaped ('?' plus hex digits for bytes Windows cannot spell), merely recoded from CP932 to UTF-8. The person should see the folder's real Linux name. Dropped files with such names should also open through their escaped form.

Today the log-loss message goes through PutOnStandardError. It converts CP932 to wide characters and then to UTF-8. That helps Japanese text, but a component like "andr?C3?A9" stays escaped, so the person reads a name that does not exist on their disk. Only the platform layer knows which components are its escapes and what bytes they stand for. So I am adding a platform call next to GetCurrentDirectoryA, GetReadablePathNameA, in kernel/directory.cpp on top of ReadableFormOf. I could have decoded '?'+hex in the logging code instead, but that would turn a literal '?' sequence into bytes. It would also duplicate the rule for when an escape is really the platform's own.

The call follows the GetTempPathA convention. It returns the length copied, or the size needed including the terminator when the buffer is too small. A null pathName fails with ERROR_INVALID_PARAMETER. The caller's buffer is three times kLogFullNameSize, since each CP932 byte takes at most three in UTF-8, and it falls back to the raw path if the result does not fit. Escaped names now reach existing files as the last component as well, because dropped files get escaped too. Tests should pin down that escaped components become their bytes, that other characters come out in UTF-8, and that text that is not an escape stays as written. They should also cover opening a file through its escaped name in either case.